Two things go wrong when deleting categories (departments, goods types, process types) in the tree editor. If a category still has members, the user is first asked to confirm, and only then told the delete is refused. The refusal should come at once, without the pointless question. Second, the database treats codes that differ only in ASCII letter case as the same, so "0a01" is stored as a child of "0A". The tree does not, and after deleting "0a01" it fails to land on its parent. It should select "0A" and keep it expanded.

Today the editor's delete path asks "确认要删除类别吗？" and then calls the service's remove. The service's members check fires there, so the user sees the confirmation box followed by the kind's refusal message. The del_data rows for depart, goodstype and gxtype encode exactly that sequence. I want the editor to ask the service, before any question, whether the delete would be refused. If the answer is non-empty it shows only that message and stops. The service then owns the rule, and the editor only asks it earlier. Repeating the members check inside the editor would copy the rule and could drift from what remove actually enforces. So the category service bundle the editor receives needs one more entry, a refusal query taking a code. The per-kind services probably need matching functions that give the same answer the delete gives. In the failure-kind test, the hand-built services set that entry to return an empty string, so the failing add, update and remove still get reached.

The second problem is about case. The database lets "0a01" sit under "0A" because its comparison ignores ASCII letter case. After a delete, the editor probably finds the parent by comparing code strings exactly. With "0a01" it finds no "0a" node, so the selection does not move to "0A". The fix is to compare codes the way the database does. That means folding ASCII letters only, not using Qt's full Unicode case-insensitivity. The catalogue tests make the limit explicit: Latin-1, Greek and full-width letters, the Kelvin sign, dotless i and ß all stay distinct. A plain Qt::CaseInsensitive compare would wrongly merge some of those. I'd put the rule in one shared helper so the tree picker's opening selection can use it too.

For the editor I'll rewrite the members rows so the only expected box text is the kind's refusal message. The stored codes stay untouched and the selection stays on "0101". The root-while-adding row and the confirmed-delete rows keep their current expectations.

The new test seeds "01" and "0A" and appends "0a01" under "0A". It checks that the saved code keeps the case the user typed and becomes the selection. Then it confirms the delete and checks four things: the stored codes shrink back to "01" and "0A", "0A" is selected, "0A" is expanded, and exactly one box (the confirmation) appeared.